When memory runs out while the frame settings dialog is applying placement or fit changes to the selected frames, the command stops part-way and leaves the window out of step. The frames already rebuilt are not shown, the status totals are not refreshed, the project is not marked modified and the log panel does not appear. The frame being rebuilt when memory ran out can also end up with a placement that its bitmap does not have. The frames finished so far should count and be shown, the failed frame should stay consistent, and the out-of-memory error should still end the command.

Today EditFrameSettings works out which delay fields were edited. Then it loops over SelectedFrames: it updates each frame's placement with PlacementAfterEdit, sets FrameStretch when the fit was edited, and calls TryFrameRebuild with RebuildFrameFromFile when a placement field changed. After the loop it shows the first selected frame, updates the status totals, marks the project modified if OptionsChanged, and shows the log panel. TryFrameRebuild is being changed to rethrow EOutOfMemory and to turn std::bad_alloc into one, instead of logging a picture failure and moving on. So an allocation failure now leaves the loop. Everything after the loop is skipped, even though earlier frames already have new placements and bitmaps.

I want the wrap-up to run whether or not the loop finishes, and the error to keep going up. The other commands being changed the same way (project options, clone, flip) run their trailing work in a lambda, call it in a catch-all before rethrowing, and call it again on the normal path. I follow that shape here and move the loop into its own member, ApplyFrameSettings. I do not swallow the error. Memory that ran out ends the command, and carrying on would probably only fail on the next frame too.

The harder part is the frame that fails. The new placement is written before the rebuild. If the failure comes before the bitmap is resized, the frame would claim a size its bitmap does not have. I have RebuildFrameFromFile ask ReserveBitmapMemory for the new width, height and bit depth before SetSize, which probably makes most failures happen while the bitmap is still untouched. In the catch I compare the bitmap's size with the edited placement, clamped at zero the way SetSize clamps it. If they differ, I restore the saved placement and stretch. If they match, the picture could not be made after the resize, so the frame keeps its new placement and stays white, as after any other failed rebuild. To do this I copy the placement and stretch before editing them.

When no placement field was edited, there is no rebuild and nothing to catch. Only placement and stretch changes are rolled back, not the other edits. The finish lambda captures placed, so the redraw stays conditional as before.

A test should simulate memory running out on the second of several selected frames. It should check that the first frame has its new placement and bitmap and is shown. It should check that the second keeps its old placement and stretch when the reservation failed, but keeps the new placement when the failure came after the resize. It should also check that status totals and the log panel are updated, that the project is marked modified when OptionsChanged, and that EOutOfMemory reaches the caller.